The migration wizard's summary page says what a replace will do, but it gives no way to see what would actually change in the files before pressing Finish. Users who are about to rewrite a project or a whole folder should be able to look at the would-be changes first, as a read-only patch they can scroll, and then decide. Looking must change nothing: no files, no saved options, no folder histories. Errors during the look must be reported, not crash the wizard or close it. The option only makes sense for a replace that can be previewed.

Today the wizard dialog already accepts a preview function through SetPreview, but it only stores it in preview_ and nothing uses it. The summary page has just a label with the text summary. The ticked-unit list is built inline in Next() for that summary, and Finish() builds the options the replace will run with. So there is nowhere for the user to ask for a dry run, even though a replacer can produce one through PreviewRun.

I want a "Preview..." button on the final step. It should run the stored function under the wait cursor, strip CRs from the returned text, and open a viewer. The viewer is a plain text edit that is read-only, unwrapped, and in a fixed-pitch font, with a Close button and the caption "BDE Migration Wizard - Preview". An empty answer should read "No file would change." An exception goes to the prompter. The tests expect the message "BDE Migration Wizard error: The folder is in use by another run." for a locked folder. Either way the override cursor must be restored and the wizard must stay on its page with Finish still enabled.

The main risk is the preview and Finish disagreeing about the options. The easy route would be to let Preview call the same code as Finish and then undo the effects. I won't do that, because Finish writes into the shared options, drops unticked units and pushes folders onto the histories. Instead I'll factor out a const ChosenOptions() that copies *options_ and writes the dialog's choices over the copy. For a project that means Dest 0 with the ticked units, for a folder Dest 1; either way it also means the directory, subdirs, backup flag and effective backup folder, and the log and pairs settings. Finish then writes exactly that into the shared options, and Preview passes it to the function. I'll move the ticked-unit loop out of Next() into TickedUnits() so the summary, ChosenOptions and Finish all share it.

Visibility matters too. The button should appear only when a preview function is set, the options are set, and the replace mode is checked. UpdateActions decides that, so SetPreview must call UpdateActions instead of only assigning preview_. Otherwise setting a preview on an already shown wizard would leave the button hidden. This is why SetPreview moves out of the header into the .cpp file.

The tests should pin down several things. For a folder replace, the function gets Dest 1, the chosen directory and the RBackup folder under it, and it runs under Qt::WaitCursor. Afterwards there is no override cursor. The viewer shows the CR-free text, is read-only, does not wrap, and uses a fixed-pitch font. The shared options stay at Dest 0 with an empty Directory and BackupDir, both histories stay empty, and the form stays visible on FinalStep. For a project with one unit unticked, the preview gets only the ticked units, the list still shows the unticked one, and a later Finish writes the same Dest, UnitList and BackupDir the preview saw. A thrown EFolderLocked must reach the prompter. The button must be hidden without a preview function and after switching to restore mode. One test should run the replacer's real PreviewRun and check that the patch contains the expected diff header and a changed declaration, that it has no CR, and that a snapshot of the folder tree is unchanged.

The screenshot tool can also take advantage of this. It can set a preview from a real TarnReplacer dry run and capture the viewer open over the summary page for a folder replace. That needs a helper that draws one window over another, with Save split so it accepts a pixmap.